The reference and vectorised code are mixed under one metric/ and simd/kernels layout, so it is hard to tell which code the metric actually runs. Separate the scalar references, which serve as test oracles, from the vectorised paths, and keep every result bit-identical.

Today downscale_by_2 lives under metric/ and includes lib/large_pages.h and simd/kernels.h. It asks for large pages on its output buffer, as if it were hot. The metric probably halves frames through simd::halve_and_make_xyb_rows, so this function is only the reference the tests compare against. I am splitting simd/kernels into elementwise_simd and scale_simd, and moving the reference files into lib/ and blur/. This file follows that move: it becomes lib/downscale and includes simd/elementwise_simd.h. It gains a comment pointing to the vectorised version. The prefer_large_pages call and its include come out, because a large-page hint on an oracle's buffer does nothing useful.

The arithmetic stays as it is: rows still use the same taps in the same order, under the guard that w and h are non-zero and the frame holds plane_length(w, h) values. The build rules and every file that includes the old metric/downscale.h or simd/kernels.h need a look. A test should pin down that the halved XYB rows from the vectorised path match downscale_by_2 followed by the scalar XYB steps bit for bit. That includes odd widths and heights, where the last column or row is averaged on its own.